The ad dialog's "Don't show this message again" checkbox uses a hard-coded English string. Every other text in the app goes through the translation layer, so users running another language see this one label in English. It should follow the chosen language like the rest.

In AdDlg::exec, once a new ad item has a URL and image, the code loads the picture, adjusts the window size, and sets the checkbox label from a QStringLiteral. That literal never passes through TextMgr, so the label does not follow the user's language. Other dialogs in the project fetch their labels with TextMgr::get and a TextId, for example the warning titles and messages in the slicing code. So the fix is to pull this label from TextMgr the same way, and not to wrap it in Qt's tr(), which nothing around it uses.

This needs a TextId entry, which I'll call DlgDontShowAgain, and translations for it in each language table that TextMgr reads. Those tables still need a look, so the new id is not left empty or falling back to raw text. The dialog source also needs the TextMgr header. The label is still only set on the path where a new URL is taken. A test could check that the label matches TextMgr's text for the current language.